Turning autostart off in the monitor does not last. The main window writes the autostart entry at every start, so the next run registers the program again and the menu shows autostart checked, even though the user switched it off. The user's choice should be remembered across starts: on by default at the first run, off once the user turns it off, and on again if they turn it back on. An autostart entry that something else wrote in the meantime should not override a remembered "off".

At present the CMainFrame constructor loads the configuration, applies it to the engine and then calls SetAutoRun(true) unconditionally. SetAutoRun only writes or removes the platform autostart entry, and m_bAutoRun is initialised to true. So the toggle lasts only for the current run, and the current test even asserts that the next start registers again. I want to keep the choice in Sirelo.ini under a Configure/AutoRun key. A missing key reads as on, so a first start still registers. The constructor reads this value into m_bAutoRun and passes it to SetAutoRun, which removes the entry at start when the user had turned it off. I could read the state back from the autostart entry itself, but a desktop's own settings can create that entry, and that would silently undo the user's "off". SetAutoRun writes the key only when the new value differs from the remembered one, so a user who never touches the switch gets no AutoRun line in the file.

In the same pass I am adding a CLogTools member owned through unique_ptr, with a Tools() accessor, for find, colour rules and stored logs. The command routing consults it after the active view. The app's startup uses it to open files given on the command line. The header needs <memory> and a forward declaration. The start test should pin down three cases: off stays off across restarts, off stays off even when an entry was written in between, and on again stays on.